Every tracked frame is decoded at full size in full colour and then shrunk to working size. Only the full-size grey is needed to guide the soft edges, so this wastes decoding time and memory on large sequences. Frames should be read only at the sizes and in the forms tracking uses.

Today the FrameReader calls read_frame for a full BGR image, resizes it with INTER_AREA to the working size, and carries both full and work in DecodedFrame. MatteWriter then queues mask, work and full per item and passes full to the soft-edge renderer as its guide. In the new plan, full-size colour is never needed, only its grey. So I want the decoder to return the full-size grey and a working-size colour image. Each is decoded at its own size, and JPEG's reduced decoding keeps that cheap. I'll bundle the pair as a TrackingFrame from frames.h. That is nicer than threading two separate Mats through DecodedFrame, MatteWriter::tracked and Item.

In this header, DecodedFrame gets a single pictures member, and tracked takes the bundle. Item keeps its mask, which stays empty for an empty matte. Elsewhere, the anchor path still holds anchorFull_ as colour, so it has to convert to grey before calling tracked. The cut check compares pictures.gray.size() against anchorFull_. The error path resets pictures instead of releasing full. render receives gray in place of full, so I should check that it accepts one channel. A test should confirm that work comes out at exactly working_size, including after reduced decoding plus a resize, that the grey is full size, and that an unreadable file still yields the "could not read frame" error.